Two option-binding classes, one for tabs and one for pages, each carry an identical copy of the loop that saves every settings field through g_core. They also each carry an identical copy of the option-to-control lookup. Any fix to saving or lookup must be made twice and can drift. I want one shared implementation, with behaviour unchanged.

In this file, store walks fields_ and picks the saver by field type. Text fields go to saveConfigStr. Flag-kind options go to saveConfigB, and everything else goes to saveConfigInt. controlOf scans controls_ for the matching option pointer and returns its id, or 0, which is unreachable wherever pairsEachOption holds. The page-side class in the other header has the same bodies word for word, except that the comment on the return of 0 says "page's" where this file says "tab's". I'm moving both into free helpers beside pairsEachOption in that header: a templated storeFields over a span of fields, and a constexpr controlFor over a span of controls. I'm not folding the two classes into one. They probably differ elsewhere, so sharing only the duplicated logic is the smaller step.

controlFor must stay constexpr so controlOf can still be evaluated at compile time. storeFields needs the Settings template parameter to deduce from the span argument. This file must see that header's declarations, which probably needs a look at its includes. A test should check that each field kind still reaches the right saver, and that controlOf returns the paired id at compile time.